The headless display always runs a real software rasterizer. Tests that drive drawing code through it therefore cannot check which device calls were made. Tests should be able to ask the headless display for a recording device instead. Through that display they can inspect the calls, and reading the back buffer should still work and return black.

Today TRecordingDevice derives from TD3DStateDevice. It keeps state and records calls, but it is not a TD3DBackend, so THeadlessDXDraw::CreateBackend cannot return it. That method only builds a TSoftwareDevice. To let a headless display hand out a recorder, I rebase the recorder on TD3DBackend and fill in the backend duties it lacks. ResizeSurface forwards to surfaceChanged, which I expect keeps surface_ current. Flush does nothing, since nothing is queued. ReadBackBuffer fills width times height pixels with opaque black, 0xFF000000. That keeps BackBufferBitmap working without pretending to rasterize.

Wrapping the software device in a recorder would also record calls, but it drags in real drawing that these tests do not want. In the display, the device choice comes in as a constructor argument, and a Recorder() accessor returns the backend through dynamic_cast. Before Initialize there is no backend, so the accessor should return null; that still needs checking. SetViewport must accept any viewport, surface or not. A test should pin down four things: the accessor is null before Initialize, it is the same object as D3DDevice7 afterwards, the viewport set in OnInitializeSurface is recorded, and the back buffer's corner pixel reads black.